Importing a photo is slow, and much of the wait is spent turning the working image into PNG. Every import stores its working image as PNG, so the user waits on this step every time. Today the encoder runs libpng at zlib's default compression level on a single thread. I want `encode_png` to be many times faster. The output must still be a valid, lossless PNG that decodes to exactly the same pixels for every layout (grey, grey+alpha, RGB, RGBA) and for both 8- and 16-bit depth. A file a few per cent larger is an acceptable price for that speed.

Right now `encode_png` sets up a libpng write struct with a setjmp/longjmp error handler and a write callback that appends into a vector. It sets IHDR from the image's layout and depth, turns on `png_set_swap` for 16-bit samples, and passes row pointers to `png_write_image`. libpng chooses a filter for each row and deflates the result with zlib's default level, all on one thread. Both the compression level and the serial row loop sit on the import path, so they are where the time goes.

My plan is to write the PNG myself. PNG is simple to emit: the signature, an IHDR chunk, one or more IDAT chunks holding a single zlib stream, and IEND. Each chunk carries a big-endian length and a CRC over its type and data. libdeflate handles the zlib stream at level 1 and also gives me `libdeflate_crc32`, so I need no other dependency for the CRC. I considered keeping libpng and only lowering its compression level, but rows would still be filtered serially through libpng's own pipeline. libdeflate at its fastest level is also much quicker than zlib. Splitting the compressed data into 1 MiB IDAT pieces keeps chunk lengths modest.

For filtering I will match libpng's default heuristic. I try None, Sub, Up, Average and Paeth, score each filtered row by the sum of its bytes read as signed values in absolute terms, and keep the lowest score. On a tie the lower filter number wins, because I start from None and only replace the current best on a strictly smaller score. The filter of a row depends only on that row and the one above it. Rows can therefore be filtered in parallel with `tbb::parallel_for` over blocks of 16 rows. Each block fetches its "above" row from the image itself, so blocks are independent. Row 0 uses a zeroed previous row.

Depth and width need care. PNG stores 16-bit samples big-endian, while `data16` is native, so for 16-bit images I byte-swap each row into a buffer. Because of that, the previous-row pointer has to follow a swapped buffer, which means swapping `cur` and `prev` rather than pointing into the source. The filter's bytes-per-pixel is channels times bytes per sample. For a 1-pixel-wide image, `i >= bpp` never holds inside the first pixel, so Sub, Average and Paeth must treat the left neighbour as zero everywhere. The existing validity checks before encoding stay as they are. Creating a compressor costs more than compressing a small image, so I keep one per thread in a `thread_local` unique_ptr. If allocation fails, I report "out of memory". A zero return from compression is reported as failure.

The header comment describing `encode_png` as using zlib's default level also needs to change to describe the new behaviour.

The existing round-trip test over every layout and depth still applies. I also want a test that forces all five filters to be used: bands of horizontal, vertical and diagonal ramps, a checkerboard, and noise. It should use 70 rows so that rows cross the 16-row block boundaries. It should run at widths 1 and 37 in every layout and depth and assert an exact decode. For RGB at width 37, the test should inflate the IDAT data and check that the set of filter bytes is exactly {0,1,2,3,4}. That proves every filter's encoding path is exercised and decodes correctly.